When another copy is installing an update and exchanges the trees, a start that was exec'd from the old tree finds its executable inside a staging area beside the installation. Today it has no reliable way to recognize that area or recover the installation path it came from. It should lock the tree it actually runs from, wait for the installing copy, and then either start what the installation now holds or end with one clear line. This matters because a start in that window should neither run the old tree nor misread where it is installed.

This file works out staging-area names by itself. It uses ".NAME.app.kestrova-update-" beside the bundle, or, when that plus mkdtemp's six characters would pass 255 bytes, ".kestrova-update-" followed by a 16-digit FNV-1a hash of the name and a dash. is_staging_name accepts only the prefix followed by exactly six alphanumerics. That length check matters: without it, the staging areas of a bundle named "A.app.kestrova-update-x.app" would look like staging areas of "A.app". Both rules live only here, in a file-local constexpr and two functions.

The startup side now has to recognize those names too. The installation lock finds its executable under a staging area, then works out which installation path the tree came from. The new test builds an area name from bundle_layout::staging_prefix. If the rule were copied into the lock code, the two copies could drift. A start would then fail to see its own tree as moved, or an updater would not find or remove areas a start expects. So I move the naming and the matching into bundle_layout, which both sides already include, and keep this file's staging_prefix as a thin wrapper that passes the filename string. The call sites of is_staging_name stay as they are, through a using-declaration. The shared code has to keep the exact 255-byte threshold, the hash constants, the "%016llx" formatting and the six-character alphanumeric tail. If it doesn't, existing areas stop matching.

Callers here probably still use std::all_of or std::isalnum and snprintf elsewhere, so I should check the includes before pruning anything. Tests should pin the long-name hashed form, the length check against the look-alike bundle name, and the startup case where the tree has been moved into an area.